The backtest progress resource still fetches its database connection from a process-wide lookup. Other resources now work from a database they are handed. Progress should do the same, so every resource draws its per-request connection the same way and can be wired and tested without global state.

Today BacktestProgress::get calls db::get_connection(request) and passes the result to backtest_progress. That helper resolves the connection through some global or request-bound lookup and does not use a database the resource owns. The other backtest and analytics resources are moving to request_db::get_connection(request, database_), with a database_ member set at construction. Progress should follow the same pattern instead of being the one exception that still depends on the old lookup. I switch the call to request_db::get_connection(request, database_) and add the request_db header.

For this to compile, BacktestProgress needs a database_ member and a constructor that takes it. Its header and the place that registers the route probably have to change too, and I still need to check them. The 404 for an unknown backtest id and the progress body should stay exactly as they are. A test should build the resource over a test database, confirm that a known id returns its progress, and confirm that a missing id returns 404 with the "does not exist" message.